Decoding a long sound is slower and more memory-hungry than it needs to be. Each chunk read from the file is appended to the sample buffer without any planning, so the buffer keeps growing and copying as it goes. Decoding should make use of the length the file declares, while still not trusting that header and still refusing sounds beyond the existing length ceiling.

Right now `decodeSound` reads 4096 frames at a time with `sf_readf_float` and appends each chunk to `sound.samples`. Before each append it refuses with "The sound is too long." if the total would exceed `MaxSamples`. Nothing reserves space up front, so the vector grows by its own policy from empty. For long files that means repeated reallocations and copies, and on the last growth step the capacity can end up well past what is actually needed. The header's frame count is ignored on purpose, because it cannot be trusted.

I'll use `info.frames` as a hint only, and only when it is positive and below `SF_COUNT_MAX`: reserve frames times channels up front. If the file holds more than it declared, I grow capacity myself to the larger of what is needed and double the current capacity, capped at `MaxSamples`, so a reservation never passes the ceiling. The refusal check stays first, so `needed` is already known to be within `MaxSamples` when I reserve. One open question is whether a declared length far above `MaxSamples` should skip the up-front reservation. That value is used unclamped here, so a lying header could cause one large allocation, and I still need to look at it. Tests should cover a file with an accurate header, one that understates its length (the samples must still come out complete), and one that runs past the ceiling and is still refused.